When the Verolan choice window opens, the keyboard starts in its message text. The arrow keys do nothing there, so a keyboard user must first Tab to the options before choosing one. Tornavel's other windows open on the checked option, where an arrow picks the other option at once and Return writes it. This window should behave the same way. Return must still press OK from every Tab stop, and the value written must be the option that is checked. The test should check both the default answer and a changed one.

Today the window's constructor checks `nonRedim_` and places the Tab stop on the checked option, but it never sets the focus. The message text comes first in the Tab order, so it takes the focus. The current test records this. With no Tab the focus is `MemoMsg`, one Tab gives `RdbtnNonRedim` and two give `BtnOk`. It presses Space on the radio button and then Return, and it only ever expects "N" to be written. Return is handled in the window's own `keyPressEvent`, which clicks OK when it is enabled.

I'll give `nonRedim_` the focus in the constructor, after the Tab stop is placed. I'll also move Return and Enter to a shared helper, `ReturnPresses(btnOk_)`, which puts window-level shortcuts on the button. A shortcut fires wherever the focus sits. The `keyPressEvent` override only sees the key when the focused child passes it up, and a helper can serve the other windows too. I'd rather set the focus directly than reorder the widgets, because the text should stay where it is on screen. The Tab order then runs from the option to OK and wraps round to the text.

The test becomes a table of cases: the focus reached, number of Tabs, an optional key, and the value expected. Up on `RdbtnNonRedim` should check the other option and write "O". Space there keeps "N". One Tab reaches `BtnOk` with no extra key, which `Qt::Key_unknown` stands for. Two Tabs reach `MemoMsg`, where Space must leave "N" alone. Each case checks that the window closed after Return and that `ReadWindowBehaviour` matches.

Comparing through `toStdString` makes gtest print readable names and values on failure. I guard against a null focus widget before every key press. An `ASSERT` inside the lambda only returns from the lambda, so I repeat the guard before reading `objectName()`. The last failure message carries the focus name and the key, so a broken case can be told apart from the others.